The message codes passed to ShowErr are scattered as private constants in each command file, and as bare numbers in some places, such as 8, 13, 14 and 15. The same code, such as "undo or save first", is declared again in several files. These copies can drift apart, and a bare number says nothing to the reader. The codes should be named once and used the same way everywhere.

Right now the find command has its own anonymous namespace holding FieldNotSearchable = 2 and UndoOrSaveFirst = 8. The duplicate, navigation, clipboard and help files each declare their own copies, and UndoOrSaveFirst = 8 appears in several of them. ResetSetClick calls ShowErr(8) directly. The edition builders pass 13, 14 and 15 as literals in ClipboardStep, and a header comment refers to "message 13". Nothing ties any of these to the text they display. I'll put every code into a single shared message table header, include it wherever ShowErr or a ClipboardStep refusal is built, and drop the local constants. I'm keeping the codes as plain uint32_t values so they fit the existing ShowErr(std::uint32_t) and moveUnlessAtEdge signatures without any casting.

Each name has to keep its current number exactly. That means FieldNotSearchable stays 2, UndoOrSaveFirst stays 8, InvalidSelection 14, SelectDestinationFirst 15, RecordDuplicated 16, and the help file's NoBrowserMessage, renamed to NoWebBrowser, stays 17. In this file the behaviour should not change: the find command still refuses with 2 when NotSearchable == 1, and with 8 while editing, before it opens QueryDialog. A test should check that each table entry still equals the number used before, and that these refusals still send those codes to ShowErr.